The map's relief drawings in the chosen light always use one fixed light. There is no way to pick the sun's azimuth or altitude, or the vertical exaggeration. Users want a Light... window, opened from the relief menu or with Ctrl+L. As its values change, the map should redraw at once in the new light. This lets them study terrain from the angle they need.

Today TForm1 holds a render::Light in light_, and the drawings lit by it use it. But nothing lets the user change it. I'll add a modeless LightDialog. It is made the first time it is asked for, kept in a raw pointer with the form as parent so Qt owns it, and on later calls it is just shown and raised with the current light. A callback hands each change back to the form. It opens from a "Light..." entry after a separator in the relief menu and from a QShortcut in ConnectShortcuts. Both use one static key, kLightDialogKey, so the test can press the same combination.

When the light changes, the map should follow. If the last drawing already uses the light (chosen light, light from all sides, colour over relief), I redraw that one. Otherwise I switch to the shade in the chosen light, because redrawing the colour map would show no change. The test should check three things. After the three spin boxes are set, the map matches gdaldem hillshade with the same -az/-alt/-z values. Colour over relief equals colour times shade over 255. A later change keeps ColorOverRelief.